Several test suites each take a lock on a dictionary from another connection and shorten the engine's busy timeout by hand. They open SQLite directly, begin an exclusive transaction, then roll back and restore the timeout at the end of the test. Some also carry their own copy of the lookup routine. When an assertion returns early or an exception escapes, the lock stays held and the shortened timeout leaks into later tests. We want shared, scope-bound test support so cleanup always runs and the copies are removed.

In the fault-matrix tests, the Scene holds a raw sqlite3 pointer named locker. The "locked by another program" fault opens it and runs BEGIN EXCLUSIVE in its setup lambda. Its teardown lambda rolls back, closes and nulls the pointer. The FaultMatrix fixture saves the engine's busy timeout in its constructor, sets it to 100 ms, and restores it in the destructor. Other suites do the same work inline, and in some of them an ASSERT placed between open and ROLLBACK would leave the lock held. The lookUp helper is also copied in two test files.

I will put these into the shared support code: a lock holder that opens the path and begins the exclusive transaction in its constructor and rolls back and closes in its destructor, and a timeout guard that saves and restores the engine's value. In the fault matrix, Scene then owns the lock through a unique_ptr. Setup becomes make_unique and teardown becomes reset, so if teardown never runs the lock is still released when the Scene is destroyed. The fixture turns into a single const member built with 100, which keeps the value it already uses. Because the lock now lives inside its own object, the sqlite3 include is probably needed here only by other code in this file, so I will check before dropping it.

One case to handle is a failed BEGIN EXCLUSIVE. The holder should report that through ADD_FAILURE and not silently pass, because the old fault setup ignored the return code. The existing tests cover the new behaviour: the error still says "in use by another program", and after the lock is released the table reads normally again.